Counting in- and outgoing bytes is confusing across the code. `recordTotal` takes outgoing bytes first, but a day's record lists incoming first. So `recordTotal(3, 4)` reads back as a day of 4 in and 3 out, and the tests have to swap the order by hand. Day totals, per-app figures and the sampler's counters each have their own pair of fields. Day-key text is produced by the recorder. The wanted outcome is a single in-then-out order everywhere, one shape for a pair of counts, and day keys and JSON handling usable without the recorder. Stored history must not change.

Today a day is built with a constructor, `DailyTraffic(totalIn, totalOut, apps)`, and per-app figures with `AppTraffic(bytesIn, bytesOut)`. But `recordTotal` takes its two numbers the other way round. The file test records `kMax, kInt64Max + 1` and expects a day of `kInt64Max + 1` in and `kMax` out. The fault test records `3, 4` and expects `4, 3`. Every caller has to remember the swap. The benchmark's `recordTotal(100, 1000)` only means 1000 in because of it. That inconsistency is the real cause; the separate field names (`totalIn`, `bytesIn`, the sampler's `in`) just make it harder to see.

The fix is one pair of counts with `in` then `out`, used for a day's `total`, for each app, for the sampler's counters, and as the argument to `recordTotal`. I prefer a plain aggregate over another two-argument constructor. With brace initialisation the order is the field order. A call like `recordTotal({4, 3})` then reads the same as the day it produces, `DailyTraffic{{4, 3}, {}}`. The recorder's local `addInto` helper can become an addition on the day type itself. It should still saturate, probably through the same saturating add, so that sums never wrap.

Day keys move out of the recorder too. `trafficDayKey`, `TrafficRecorder::todayString` and `recentDays` are replaced by free day-key functions for formatting a date, today, and the last n days. The JSON reading and writing gets its own header in place of the old store header, and the log category gets the shorter name. The benchmark's nettop parse calls the sampling code directly. So the benchmark, the robustness test and this store test all change their includes and calls in step.

In this test the mechanical rewrites have a few traps. A brace-initialised `DailyTraffic{...}` contains top-level commas, so inside `EXPECT_EQ` it needs parentheses around it or the macro splits it. Building `AppTraffic` from the loop's `int` counters inside braces is a narrowing conversion, so those values need an explicit `std::uint64_t` cast. The `recordTotal` calls must have their arguments swapped on purpose: `(kMax, kInt64Max + 1)` becomes `({kInt64Max + 1, kMax})`, and `(3, 4)` becomes `({4, 3})`. The symmetric `(1, 1)` and `(2, 2)` calls are unaffected, and checks such as `today->totalIn == 5` become `today->total.in == 5`.

The edge cases stay as they are. 2^64 − 1 and 2^63 must still come back exactly through SQLite's signed integers. Counts above the int64 limit are still written to JSON as `kInt64Max`. Range sums still saturate at `kMax` instead of wrapping. Merging an import still takes the larger figure per field, and the odd keys with quotes, tabs and control characters still round-trip. None of the expected numbers in those checks changes; only how they are spelled. That is the point: stored history and export files stay the same.

The tests should pin down the new argument order above all. After `recordTotal({4, 3})` and a reopen, today must equal `{{4, 3}, {}}`, with no swap anywhere. The range test should also keep checking that memory and store are summed once, giving 106 in and 16 out, and the unchanged saturation and precision results.